Two stats test files each carry their own copy of the code that runs kalvento-cli stats as a child process and collects its exit code, output and errors. The copies have already drifted apart. Tests should launch the tool one shared way, so that behaviour and timeouts stay consistent.

This file defines its own StatsRun struct and runStats helper. The helper starts CliProcess::program() with "stats" plus the arguments, waits up to 10 seconds for start, writes the input to stdin and closes the channel. It then waits up to 30 seconds for finish and maps an abnormal exit to -1. The display-less test has a near-copy with a different struct name, a custom environment, no stdin write and a 60-second finish timeout. The copies already differ, so keeping both invites more drift.

I am moving the struct and runStats into the shared test support, probably next to CliProcess. The shared runStats takes arguments, optional input and an optional environment. Here I only delete the local copy, and the existing calls should resolve to the shared version through the using directive. In the other file, the wrapper becomes runWithoutDisplay, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and delegates. I still need to check which timeouts the shared helper uses, since the display-less tests had 60 seconds. The existing exit-code and output assertions in both files pin the shared behaviour.